Every ledger subcommand carries its own hand-written English usage text: the argument synopsis and description in the command table, plus separate "needs CODE QTY PRICE …" messages in each handler. These texts drift from each other, are English while the tool is meant to speak Chinese, and duplicate the same information in two places. I want each command, when called with the wrong number or shape of arguments, to report the problem in one uniform way rather than with its own ad-hoc English sentence. Specific value errors should read in Chinese. The same applies across the other command groups.

Right now each `run*` function in the ledger commands checks its positional arguments and, on a mismatch, calls `usageError` with a literal English string. `runCash` says "needs one AMOUNT". `runTrade` says "needs CODE QTY PRICE [FEES|auto]". `runShow` keeps a local `usage` string listing the seven report kinds. `runExport` repeats the same export sentence twice. On top of that, `ledgerCommands()` builds each `Command` with a name, a synopsis, a description, a bool and a handler, so the synopsis text exists twice: once in the table and once in the handler's error. That duplication is what lets them disagree, and apart from a few Chinese terms in the descriptions, all of it is English.

The cleanest fix is to stop each handler from describing its own syntax. When the argument count or shape is wrong, it should return through a single helper, `wrongArguments(ctx)`, that reports uniformly. The other command groups (chart, import, events) are moving the same way. Once no handler needs the synopsis, the `Command` entries shrink to name, the bool, and handler. That means the `Command` struct and whatever prints help or command lists from the synopsis and description fields have to change as well. I still need to check where those fields are read, probably a help printer and the dispatcher. `wrongArguments` itself also has to exist somewhere shared next to `usageError`, and I should confirm it returns the same usage status code (`kUsage`) so exit codes don't shift.

I considered translating each per-command string into Chinese in place. That keeps the duplication, and it keeps a dozen sentences to maintain. A single helper is less text and can't drift.

Not everything collapses into `wrongArguments`, though. Errors about a specific value rather than argument shape still carry their own message, because the user needs to know what was wrong with the value. In `runReverse`, a TRADE_NO that doesn't parse as a count is such a case. That message stays with `usageError` but becomes Chinese: 交易号须是“ledger show trades”显示的序号. The other files do the same for options like `--png`, `--pane` and `--period`.

The edge cases are the compound conditions. `runFee` rejects both a wrong count and a second word other than buy or sell, and both should go through `wrongArguments`. `runShow` and `runExport` reject both a wrong count and an unknown kind word, so both branches merge into the same call and the local `usage` constant goes away. `runExport` also treats a missing `--csv` as wrong arguments, and `runChart` treats a missing `--png` or stray positionals the same way. `runAction` keeps its count of 3 for rights and 2 otherwise, but no longer needs a kind-specific message.

For tests, I'd pin down that each ledger command with a wrong argument count exits with the usage status and prints whatever `wrongArguments` emits. I'd also cover `ledger fee X hold 1 2`, `ledger show bogus`, and `ledger export trades` without `--csv`. A non-numeric `ledger reverse abc` should produce the Chinese trade-number message. Any existing tests that assert the old English strings or the old synopsis in help output will need updating.